When a board stays silent and never comes online, the loss of its link is remembered. A later good connection then gets knocked offline, and other windows may already have started reading from it. A loss should only count against the online session in which it happened.

Today the `LostLink` watcher sets `m_lost` to true on every `RSComm::linkLost`. On `onlineModeChanged(on)` it keeps that flag only while `on` is true. So a loss reported while the link was never online survives the switch to online. It then applies to the next, healthy connection, and `settle()` probably acts on it and takes that connection offline. The comment I'm adding explains the order problem. The new connection's online announcement can reach other windows, and trigger their first reads, before this watcher handles it. So a stale loss does real damage.

My fix ties the flag to the current spell. `linkLost` records a loss only if `m_link.OnlineMode()` is true at that moment. Any online-mode change, either way, clears it. I want the flag cleared on every transition rather than kept when going online, because a loss from an earlier spell never says anything about the new one.

A test should pin down the sequence: a silent board reports a loss while offline, then a good connection comes online and stays online.